The script runner for the command line assembles its own engine, audio engine, video engine, tempo lookup and virtual clock, and wires them together by hand. It also writes split records itself, byte by byte, and repeats the sample-assignment steps. Its scripts can therefore drift from what the screens and dialogs do, for example in locking, redraws, tempo handling or device setup. Scripts should drive the same session and the same command path as the rest of the program, so a script run shows real behaviour. Printed output must stay as it is today.

Today the route runner builds a session::Engine from the Printer, StderrNotifier and SkipSearch. Beside it sit an AudioEngine set to an offline output, an AudioClock, a TempoLookup, a VideoEngine and a VirtualClock. The Printer is both the MIDI output and the voice operations. It prints each voice call and then forwards it to the audio engine, and it does the same for clip notes and the video engine. Each clock step ticks the audio clock and the engine by hand. The set command reinterprets a Split as bytes and memcpy's values and texts into it. The sample command sets the sample flags, loads the file, marks the split as a sample task and looks up its tempo. All of that copies wiring the GUI shell also does, and the GUI shell is moving to a Session.

I want the runner to own a core::Settings and a session::Session. It builds the session with a virtual clock and offline sound, and passes hooks that name the notifier, the search, and the Printer as screen, MIDI output and voice observer. Every user action but the audio settings then goes through session.commands(): loadSetup, saveSetup, loadSong, saveSong, record, play, stop, pause for "break", setTempo, panic, assignSample, assignClip, setSplitField and setSplitText. The obvious alternative is to keep the hand wiring and only reuse a few helpers. That would still leave two writers of split bytes. The commands take the splits write lock and redraw the split's line, and the runner's raw memcpy does neither.

Since the Printer is now an observer, it no longer forwards anything and drops setCrossfader, pumpNow and the lock calls. The session has to carry out the voices itself. The set command keeps its own parse errors and checks the range with midi::fieldHolds, so the "value out of range for" text stays the runner's. Commands repeats that check, and I return its error when it refuses. The text-too-long message now comes from setSplitText, in the same wording ("is longer than N bytes"). The route options' keyboard velocity, program-change and mark-notes flags no longer go into performance options here. They should reach the session through a settings member of RouteOptions, so the option parser needs a look to fill that in.

Teardown is one edge case. When the Session is destroyed it probably sends closing note-offs to its MIDI output, which is the Printer, and those would show up after the script's last line. So the runner's destructor calls close(), which points the Printer at a stream with no buffer, and the session's later output is dropped. m_printer is declared before m_session, so it outlives the session, and the destructor body runs before any member is destroyed. The hooks hold pointers into the runner, so I delete copying. The clock loop now calls m_session.advanceTo with a per-tick callback that still renders frames, sets the print time and renders audio. The session should do the audio-clock and engine ticks that the runner used to call itself. Frame and wave rendering reach the engines through session.video() and session.audio().

startDevices is called in the constructor. With no MIDI ports here the Printer stays the output, but I need to check that it does not switch on the PC keyboard or change velocity in a way that alters the printed output.

Tests should pin down that existing route scripts print the same voice, clip and MIDI lines at the same times. Nothing should print after the script ends. Out-of-range values and too-long texts should report the same messages. "break" should still behave as before. A sample assignment should still give the split its loop tempo. The wav file and frame output should come out unchanged.